A block caption whose fontSize is out of range is shrunk all the way to 1 in the game. The level checker reports the same thing. Oversized captions end up unreadably tiny. An out-of-range size should instead be clamped to the nearest allowed bound, and the checker's message should name the size the game really uses.

Today CGameBlock::LoadFromIni reads fontSize and replaces any value below 1 or above its private MAX_FONT_SIZE of 256 with 1, then logs "using 1". The checker repeats that rule through its own MAX_FONT_SIZE alias of LEVEL_MAX_FONT_SIZE. It reports "the game uses 1" and checks the font at size 1. So a caption asking for 900 gets size 1, when 256 is the closest size that works. I clamp instead: below 1 becomes 1, above the limit becomes the limit. Both places should read the one shared limit, so I drop the game's local constant and the checker's alias. Whether the game's MAX_FONT_SIZE now comes from a shared header still needs a look.

The checker computes the used size once. It reports only when that size differs from the asked size, and it passes the used size to CheckFont. In the game's warning, the asked value has to be named separately from the clamped one. The existing test should now expect fontSize=900 to say the game uses 256. A case for zero or a negative size, which should still report 1, is worth pinning down too.